Restoring a file from the trash is handled by one long function that opens the trash, checks the trashed file, reads its .trashinfo, resolves relative paths and explains every failed move back. It is hard to read and to change safely. The steps should be easier to follow and to review one at a time, with no change in what users see. Every restore status, message and reported original path must stay as it is. A few places in the same file also copy strings they could move, or build text with chains of `+`; these should stop.

Today `restoreFromTrash` does everything in one body. It opens `trashFolder + "/files"` as a `FolderHandle` and stats the trashed name. It compares the result with the caller's `FileStamp` through `isSameFile`, then builds the info path and reads `Path=` with `readInfoPath`. A relative path gets resolved against `topOfMountTrash`. Only after that does it set up a `RestoreResult` with `originalPath`. When `renameNoReplaceAt` fails, a branch on `EEXIST`, `EXDEV` and `ENOENT` picks the status and text through a local `fail`, which probably fills in `originalPath` along with the rest. Each of these steps returns early on its own, so it is hard to see the shape of the whole.

I plan to pull out three pieces inside the anonymous namespace. The first checks the trashed file and hands back either its `FileStatus` or a ready failure. The second reads the .trashinfo and hands back either the absolute original path or a failure. The third turns a failed rename into the right `RestoreResult`. The first two return a `std::variant` of the value and a `RestoreResult`. An out-parameter plus a bool would also work, but the code already returns `RestoreResult` from early exits everywhere. The variant keeps that: the caller tests with `std::get_if<RestoreResult>`, moves the failure out, and otherwise binds a reference to the value. This needs `<variant>`.

The move-back branch cannot call `fail`, because `fail` is local to `restoreFromTrash`. The helper builds its result with `restoreFailure`, and the caller sets `failed.originalPath = original` before returning. This needs care. I must check what `fail` does besides setting `originalPath`. If it carries other fields from `result`, the helper's result has to get them too. Failures from reading the .trashinfo must still have no `originalPath`, as now, because the path is not yet known then. The `ENOENT` case still re-stats the trashed name to tell "no longer in the trash" from a plain failure, and the order of the checks stays the same.

Along the way I am removing `const` from locals that are returned by value: `path` in `mountTopOf` and `parent` in `topOfMountTrash`. A const local cannot be moved on return, so it gets copied. The same applies to the `FileStatus` now returned from the new helper. The stranded message in `moveInto` is a chain of `+` that makes several temporaries, so I will build it with `append` on one string. The text must stay byte for byte the same.

Other files are getting the same treatment: the scan command's option parsing is being split into smaller functions, and the mount trash candidates are built with `append`. Nothing outside this file calls the new helpers, since they stay in the anonymous namespace. `restoreFromTrash` keeps its signature, so callers need no change.

Tests should fix the behaviour in place. A missing files folder gives `NotInTrash`, and another open error gives `Failed`. A missing trashed name gives "no longer in the trash". A stamp mismatch gives the "another file has its name there" text. An unreadable or non-absolute .trashinfo fails with an empty `originalPath`. An occupied original path gives `OriginalTaken`, and the result still carries `originalPath`. The stranded message text should be checked unchanged too.